When saving an employee photo, typing a name without an extension (for example "copia" when "copia.jpg" already exists) silently overwrites the existing file. The save chooser should add ".jpg" itself, so that it asks before replacing an existing file.

Right now btnSalvaFotoClick asks fileChooser().saveFile for a path and appends ".jpg" afterwards if QFileInfo finds no suffix. The real chooser is QFileDialog::getSaveFileName. It only checks for overwrites on the name the user typed, so "copia" passes that check, becomes "copia.jpg" and clobbers the old photo without a prompt. The fix belongs inside the chooser. I'll give saveFile a defaultSuffix parameter and have the real implementation build a QFileDialog in AcceptSave/AnyFile mode with setDefaultSuffix. That way the suffix is applied before the replace question. The caller then just passes "jpg" and drops its own suffix handling, and path can become const.

The interface change reaches every implementation. TestFileChooser needs to mimic the suffix rule: append it only when the announced path is non-empty, a suffix was given, and the name has none. Its declaration can default the argument to an empty string for the callers that already exist. A test should drive the real dialog with "copia" over an existing "copia.jpg". It should check that the question names copia.jpg, that answering No returns nothing, and that answering Yes returns the full path. It should also confirm the file itself is never written by choosing.